Local games (Circuit, Instant Action) always try to host on one fixed loopback port. When another program holds that port, the start keeps retrying and the player is left on a black screen with no explanation. A local game should find a free port on its own. If the server still cannot start, the player should see the reason once and be returned to the menus.

Today the header fixes kLocalGamePort at 2000, and SetLocalGamePort lets tests move it. StartServer loops on InitializeServer for up to 3 s, then returns 0 and stays installed as the hook, so it tries again at every step. A port that stays taken therefore holds the game on a black screen for good. I want a local game to pick a free loopback port pair each time its server starts, using FindFreeLoopbackPortPair, and record it so GetLocalGamePort reports it. GetLocalGamePort returns 0 until a local game has run. DeathMatch keeps setup->port, because its peers rely on that port. The look-up and the bind can race with another program, so a local game should look again on each retry rather than reuse the first pair it found. When the deadline passes, StartServer should return AbandonGameStart with the transport's text, which shows that text once and takes the start down.

The constant and the setter go. The test fixture's reset of the port must go too. The header comments need to describe the new failure behaviour. Tests should pin down three things: GetLocalGamePort is nonzero and matches the bound port after a local start, a DeathMatch still uses its configured port, and a failed bind ends in one error box and not in repeated retries.